When `parvolin --replay FILE --folder DIR` is given a folder it cannot use, such as a path that names a file or a folder that cannot be made or entered, it should fail at once. It should print a clear "Cannot record into …" message and exit with status 1 rather than start. When a replay finishes but could not write everything, the usual "replayed N reads into …" line should still be printed.

Today runReplay sets up diagnostics, a RecordingShell and a ProcessWorkingFolder, then goes straight into start-up in Replay mode, so a bad --folder is only found once start-up tries to enter it. The start-up code now has folderProblem, which reports a path that is not a folder, makes a missing folder and checks that it can be entered. It also has folderUnusableText. I call these right after the working folder is set up and before StartupOptions is built, print the text with the "parvolin:" prefix and return kExitFolderUnusable. Checking that early means no settings are read and nothing is started for a folder that will fail. The header comment already promises 1 when the folder cannot be used.

The replay outcome can now end with kExitUnwritten, status 4. In that case the reads were still processed and the outcome's messages already say what was not written. So the "replayed … into" line should print for that status too, not only for 0. Tests should cover a --folder that names a regular file (exit 1, with the message), a missing folder (it gets made and the replay runs), and a replay that ends unwritten (the summary line appears and the status stays 4).